Today `retrovo-cli recover` always scans before it recovers. Someone who already saved a scan with `scan --save` has to scan the drives all over again just to write the files out. That can take a long time, and the second scan may not find the same files. I want `recover --from SAVED --to DIR` to take its files from the saved scan and run no scan at all. The usual filter and `--select` options should still decide which files are written. If a drive the saved scan names is not the disk it was saved from, the saved scan should be refused. The help text should describe this.

Right now `runRecover` parses its options, checks `--to`, and then calls `loadDrives(sel)`. If `--select` is given, it resolves the select list's drives. It then calls `chooseDrives(sel)` and, for a select list, `checkEngines`. After that, `scanSelected()` fills `FoundFiles`, and the ticking and writing work on whatever is in that table. Every step assumes a fresh scan. No path fills `FoundFiles` from anything else, so a saved scan is useless to `recover`.

The saved-scan side already lives in the scan code, and I will include `scan/saved_scan.h` for it. I expect `loadScan(from)` to return a `LoadedScan` carrying `ok`, `why` and a file count. I also expect it to do the drive-identity check itself, so refusing a saved scan whose drive is no longer the same disk is not something `recover` has to redo. I still need to look at whether it repopulates the drive list, because the `--select` path depends on that. The cleanest approach is to let `--from` stand in for the `loadDrives` plus scan pair and leave everything after `FoundFiles` is filled untouched. Filtering, `--select`, the confirmation, the writing and the JSON summary then behave exactly as they do after a scan. The alternative would be a separate recover-from-saved routine, but that would duplicate all of that logic.

The concrete work goes like this. `--from` joins the options that take a value. Combining `--from` with images or `--drive` becomes a usage error, because the drives come from the saved scan and mixing the two sources would be ambiguous. When `--from` is set, I call `loadScan`. If it fails, I report "recover: --from: " followed by its reason. On success I add a status line giving the path and the number of files. A saved scan may carry `Checked` marks from when it was saved, so I clear `Checked` on every found file and zero `ListState.SelectedSize`. That way only the filter and the select list below decide what gets ticked, just as after a fresh scan.

Several of the later steps must be skipped when `--from` is set. `chooseDrives` is about picking what to scan, so it does not run. `checkEngines` on the select list only matters for choosing scan engines, so it is skipped too. The scan line becomes `from.empty() && !scanSelected() && FoundCount == 0`, and the short-circuit means `scanSelected()` is never called for a saved scan. The `--select` resolution still runs. It can still narrow `sel.drives` to the drives the list names, and it can still fail with the "no drive that … names" message. With `--from`, an empty saved scan no longer fails at the scan step. It just reaches the ticking stage with nothing to tick, and I need to confirm that this ends in a sensible exit code. Without `--from`, every step works as it does today.

The help text gains the second usage line, a paragraph on `--from` that also mentions the recovery report written to DIR, and an option line for `--from SAVED`.

Tests should pin down several things. `--from` together with an image or `--drive` is refused as a usage error. An unreadable or mismatched saved scan is refused with the "--from:" prefix and no files are written. A valid saved scan recovers without any scan engine being invoked. Files that were ticked in the saved scan but fail the filter are not written. `--select` combined with `--from` picks exactly the files it names.